A caller that completes a task itself, using WaitUntilStored, still leaves that task's entry on the completion queue, so the consumer later receives a completion it has no use for. Once the caller has seen the result, that entry should be dropped if the consumer has not taken it yet. If it was the only entry of an announced batch, a consumer that is not yet running should stay asleep. Callers also want two more things. One is to wait and take the result in a single step, as WaitForResult does. The other is a variant that never parks, for event loops that must not block.

Today WaitUntilStored locks the id's shard and returns at once if the result is already stored, if the time-out is not positive, or if the completion queue is disabled. Otherwise it pushes the id onto shard.self_completed so that StoreResult publishes its entry quietly. It then waits in WaitInShard, optionally spinning first on shard.stores without the mutex. Afterwards it swap-removes one copy of the id and reports whether the result is stored. The result stays in the shard, and so does the quiet entry in the CompletionQueue. The consumer gets it on its next Take even though the caller has already handled it.

So the missing piece sits in the queue: a way to remove an entry that has not been taken. I'll add CompletionQueue::Withdraw. It searches entries_ from the back, because the entry being withdrawn is nearly always the newest, erases it, and clears announced_ when entries_ becomes empty. Clearing announced_ takes back an announcement whose batch is gone, so a consumer that has not run yet does not wake to nothing. Withdraw returns early when the queue is disabled. The spin in Take watches the announcements_ counter, and that counter can no longer be trusted once an announcement can be revoked. I'll drop the spin and the counter and let Take simply park. This probably costs a little latency for a consumer that expects batches to arrive back to back, and I should check that nothing else reads announcements_.

On the scheduler side I want three entry points: wait, wait-and-claim, and watch-only. Writing each one separately would copy the mark, wait and unmark sequence three times, and that sequence is easy to get wrong. I'll put it in one template, WhileMarked. It takes the id, a wait_at_all flag, a wait callable given the shard, the lock and the stored predicate, and an optional TaskResult* to claim into. MarkedWait builds the parking wait that WaitUntilStored and ClaimWhenStored share. I'll also pull the spin out of WaitInShard into a static WatchShard, so WatchUntilStored can pass a wait that only spins within the spin-wait budget and never parks. I could build ClaimWhenStored from WaitUntilStored followed by WaitForResult instead, but that drops the lock in between. Another caller could claim the result in that gap, and the wait would report stored but deliver nothing.

A few details need care. The claimed node is extracted while the shard mutex is held, but it is moved into `out` only after the lock is released. That way whatever `out` held before is destroyed outside the lock. Withdraw is also called outside the shard lock, since the queue has its own mutex. The early cases keep their meaning: when the result is already stored, or the time-out is not positive, or the queue is disabled, no mark and no wait happen. In those cases a stored result is still claimed and its entry withdrawn. That is a change for WaitUntilStored, which until now left the entry alone in every case. Two callers may mark the same id, and each removes only one copy of the mark.

The header comments need updating. WaitUntilStored now withdraws the entry once it sees the result stored. The two new methods get their own descriptions. The queue's header should describe Withdraw and no longer mention the spin in Take.

Tests should cover these behaviours. After WaitUntilStored returns true, Take does not return the entry. When the withdrawn entry was the batch's last, a consumer blocked in Take with a short time-out times out rather than waking. ClaimWhenStored leaves the result in `out` and removes it from the store. WatchUntilStored returns false without blocking when nothing is stored, and true with the entry withdrawn when the result is stored already. Withdrawing an id that is absent, or calling Withdraw on a disabled queue, changes nothing.